In windowed mode the menu bar is drawn over the top rows of the game picture, so part of every scene is hidden behind it. The window should instead grow taller by exactly the bar's height. The bar should sit above the picture, and the full picture should appear below it at its normal width and height. Full-screen play has no menu bar, so nothing should change there. This matters because the title screen and gameplay put content near the top edge, and players should not lose it behind the menus.

Today StartUp creates the window at kWidth by kHeight and then StartWindowUi sets up the menus. The UI is told whether it has a bar only by passing `app.FullScreen == 0` to `app.ui.Init`. The window knows nothing about the bar, so the bar and the picture share the same client area and the bar covers the top of the picture. The cause is that the window's size and the picture's position are fixed before anyone accounts for the bar.

The window has to reserve the space when it is created, so I want `window.Create` to take a bar height. I'll compute it in StartUp as 0 when `app.FullScreen` is set and `WindowUi::kMenuBarHeight` otherwise, and pass it through. I don't want to resize the window after `ui.Init`, because that would mean a visible resize and a second pass of layout. I also don't want the UI to shrink the picture, because the picture should keep its full 800 by 600. Passing 0 explicitly for full screen keeps StartUp's intent clear even if Create would ignore the value there.

Create's signature probably changes in the window code, along with a way to report where the picture starts, so the presenter can draw it below the bar. Those parts still need a look. The test should pin down several things in windowed mode:
- the bar height is reasonable
- the picture top equals the bar height
- the window is 800 wide and 600 plus the bar tall
- every bar row is light grey
- the first, middle and last picture rows are the cleared colour, at both the left and right edges

In full screen it should check that there is no bar, the picture top is 0 and the UI holds no frames. While I'm in StartUp's file, I'll also tidy a few spots to the one-line formatting style: the enabling-rule lambda, the short switch cases and the GameContext initializer. None of that changes behaviour.